Three desktop-audio tests each carry their own copy of the same helper. It plays a clean tone straight into the spectrum analyser and reports which cell comes out loudest. The copies can drift apart, and any change to how the expected cell is worked out has to be made three times. The tests should share one version of that reference.

Today this file defines a local directCell(hz). It fills a kWindow-long buffer with a 0.5-amplitude sine at 44100 Hz, runs it through a fresh SpectrumAnalyzer and takes the index of the largest of the kBands cells. It uses that result once to set kToneCell. The desktop source test and the listen e2e test hold byte-identical copies, apart from the comment. I am moving the body into a shared support header, ToneCell.h, as testsupport::directToneCell, next to PulseServer, WaitFor and the other helpers. Each test then includes it and calls it by that name. A macro or a per-file inline wrapper would keep a local name, but it would hide where the reference comes from. A plain shared function is simpler.

The behaviour must stay exactly as it is: the same amplitude, sample rate, window and argmax over the same bands. The tests should then assert the same cells as before. This file's kToneCell is still a namespace-scope constant built at static init, so the shared function must not depend on other static state. The other tests call the helper repeatedly, which is fine because the result is deterministic. I also need to add the new header to whatever lists the test support sources.